The image view draws its own plain scroll bars, but they are only decoration. Clicking or dragging them does nothing, and the only way to scroll is the mouse wheel. A left press on either bar should jump the view so the thumb's middle sits under the pointer, and holding and moving should keep dragging it until the button is released. A press in the corner where the bars meet, or on the image itself, must not scroll. Existing mouse-down, move and up handlers should still fire as they do now.

Right now `PaintOverlay` fills each bar's track with button face and draws a gray thumb. A local lambda places that thumb and sizes it from the track length, the scaled image size, the view length and the scroll position. Both call sites pass the view length as the track, so the separate `view` argument is redundant. Mouse input only reaches `MouseWheel`. Presses on the bars go straight to `TCustomImage32`, which sees a point outside the image and does nothing to the scroll.

Dragging has to agree exactly with what is painted. If I worked out the thumb geometry a second time for hit-testing, the two copies could drift apart. So I'll lift the lambda into a static member, `Thumb(track, scaled, pos, start, len)`, drop the redundant view argument, and call it from both the painter and the drag code. While I'm in there I'll also guard the start computation with `track > len`, so a thumb that fills the track always starts at 0. Its minimum length of 8 and the cap at the track length stay as they are.

The drag itself is the inverse of the placement. The length doesn't depend on position, so I can get it from `Thumb` with pos 0. If `track <= len` there is nowhere to move and I return. Otherwise the pointer coordinate minus half the thumb, divided by `track - len`, gives a fraction. I clamp it to [0, 1], scale it by `MaxScrollX` or `MaxScrollY`, and round it. That lands the thumb's middle under the pointer, and presses near either end settle exactly at 0 or at the maximum. Only the dragged axis changes in `SetScroll`; the other keeps its current scroll. Thumb placement uses `ceil(scaled) - track` as its range, while the drag uses the max-scroll helpers. These should agree, but that still needs a look.

Hit-testing on a left press goes like this. It is the horizontal bar when `b.H` is set, y is at or below `ViewH`, and x is left of `ViewW`. It is the vertical bar under the mirrored condition. The grip corner satisfies neither, so it starts no drag. A small drag-state enum member remembers which bar is held. `MouseMove` keeps dragging while it is set, and a left `MouseUp` clears it. Each override still calls the `TCustomImage32` base, so user handlers keep firing, just with points that map outside the bitmap. Since the drag fraction is clamped, moves past the ends of the track pin the scroll at 0 or the maximum. When no bars are visible, the tests fail and nothing changes.

These handlers are public overrides on the header side, so the header also gains declarations for them, the static helper, the drag method and the state member. The wheel path is left alone.

The test should use a 100×100 bitmap at scale 1 in a 50×50 view, where both bars appear and there are 66 pixels to scroll. It should check these points:
- A press at the far end of the bottom bar gives ScrollX 66.
- Moving to x 0 gives 0.
- A mid-track move lands strictly between.
- After the release, further moves change nothing, and ScrollY stays 0 throughout.
- A press in the corner leaves ScrollY alone.
- A press at the bottom of the right bar gives ScrollY 66.
- `OnMouseDown` fired for all three presses and reported each point as outside the image.
- A press and move on the image itself scrolls neither axis.